In the parameter editor, typing a brand's letter code (for example "D") into the brand box is treated as leaving the box. The user is asked about unsaved edits while still typing, and the list may reload. Also, if a brand or series is typed and "生成" (generate) is pressed before that brand is loaded, the current list is stored under the new name even though it was never loaded for it. Typing should ask nothing. Generating should only store limits under the brand and series they were loaded for.

Right now the eventFilter helper `leaves` counts any FocusOut as leaving the box, except two reasons: Qt::PopupFocusReason (the box's own list opening) and Qt::ActiveWindowFocusReason (a message box or another program). When type-ahead refills the combo box, Qt sends a focus-out whose reason is "other" (Qt::OtherFocusReason). That slips through the filter, so the reload and the discard question fire in the middle of typing. Adding Qt::OtherFocusReason to the exclusions would patch this one case. I would rather invert the check: only mouse, Tab, backtab and shortcut reasons count as the user moving to another control, and every other reason is ignored. That is closer to what "leaving" means and does not depend on knowing every reason Qt might send.

Once typing no longer reloads, the brand or series text can differ from what was last loaded when the operator presses generate. Generate() currently writes under whatever the boxes say. So, after the existing checks, Generate() should compare brand_'s text with loadedBrand_ and series_'s text with loadedSeries_. On a mismatch it should call CascadeSeries() or ModelChanged() and return, so the normal load path asks about pending edits, and nothing is stored under a name the list was not loaded for.

The test should pin down several things. First, select the brand text and type "D", then send focus-out events with the popup and "other" reasons: no box appears and the session stays dirty. Then set the brand text to "东风", refuse the question, and press "生成". Exactly one question should appear: "修改尚未生成,是否放弃?". The brand should revert to "大众", and nothing should be stored under either "东风_捷达" or "大众_捷达".